Yearly events such as wedding anniversaries should be able to keep the year they first happened, and the scan should show how many years they have counted. Today only a Birthday's year means anything, yet any stored year is read as an age. Tests for missed events must cover both cases.

Today `TestMissed` always builds a "Once" event and passes the year of birth straight through. That worked while the scan read any `BirthYear` as an age. Now the scan only takes a year of birth from a Birthday. Another type either gives a count of years through `AnniversaryYears` or nothing at all. So every existing test that passes a `birthYear` to `TestMissed` and expects an age in brackets would silently lose it. I could rewrite each call site to name its type, but it is simpler to default to "Birthday" when a year is given and keep "Once" when it is not. That matches what those tests always meant.

I am also adding an optional `occurs` argument, placed last so current calls stay valid. It lets anniversary tests build a missed yearly event, for example "Every 5th year". When given, it overrides the default even if a year is set. A test can then also pin down that a "Once" event carrying a year shows no age. The period stays 0 and the year of 0 still means unknown. Tests should check three cases. A missed Birthday keeps its age in the row and in the belated mail offer. A missed yearly event with a first year shows its years and no age. A non-Birthday with a year gives no age.